JsonString hands bytes that are not UTF-8 through unchanged, so JSON built from port names, link text or server replies can be invalid UTF-8. Invalid bytes should come out as visible \xNN text so the JSON always stays valid. JsonValue should also be able to hold an array of whole numbers.

Today JsonString escapes quotes, backslashes and control characters and passes every other byte through as it is. Text from a file, a link or a server can hold stray bytes such as \xFF or a truncated multi-byte sequence, and these break the UTF-8 of the whole JSON document. I want each such byte written as the literal text \xNN, with its backslash escaped in JSON, so a reader sees what came in. Control characters keep their \u escapes. The header of the text utilities declares Utf8SequenceAt, which I can probably use to walk valid sequences and fall back to one byte at a time. I pick \xNN rather than U+FFFD so the exact bytes stay visible and match ComplaintText's output.

The session now records pieces that ended on 0x4F as a vector of ints, so JsonValue gets a constructor from a vector of whole numbers that writes "[1, 2]". Tests should cover a lone 0xFF, a truncated sequence after a valid character, and a C1 control arriving as the two bytes C2 9B, which should come out as \u009b. They should also check DEL: it passes into the JSON unchanged, while the complaint text shows it as \x7F.